Saving a network currently makes every link build its full poly-line object, first to check that its intermediate points are finite and then to write them out. Links created by the OSM and OGR importers now keep their intermediate points as plain coordinates, so a save undoes that saving and costs a lot of memory on large imports. Saving should read each link's points without building the poly-line. The stored rows must not change: same points, same order, same indices. A link with a bad point must still be refused with the same "Point N of …" message.

Today `LinkRefusal` walks `link->get_multiline()->PtNav()` to find the first point that is not finite, and `WriteLink` hands `link->get_multiline()` to `writePoints`. On a link whose points are held only as plain coordinates, `get_multiline()` probably goes through `Intermediate()`. That creates the `TMultiLine`, copies the plain points into it and frees the vector. So one save turns every imported link back into the heavy form. The link now offers `ForEachIntermediatePt`, which visits x and y from whichever form is present. Both the check and the writer should go through it, as `LinkLinePts` now does.

For the refusal I can't break out of the visitor early. Instead I count positions from 1 and record only the first one that fails `wuxstore::Finite`. That keeps the message text and the numbering the same: the first bad point, 1-based. Scanning the rest of a bad link is cheap, and this runs only as a check before writing.

For writing I'll add `WriteLinkPoints(link, owner)`. It opens the same kind of `OperationScope`, honours `WriteAbandoned()`, and runs under `Outcome(true).Run`. It gets `PointInsert()` only when the first point arrives, so a link with no intermediate points asks for no statement at all. Row indices start at 0 and rise by one per point. The row now needs plain doubles, so I'll add a `PointRow` overload taking x and y. The `TPointXY0` form stays and forwards to it, because other callers probably still pass points. Whether `writePoints` has callers left besides links still needs a look. I'd rather add a link-specific path than make `writePoints` accept a visitor, because its other uses take real poly-lines.

Tests should cover four things. First, a link filled through `AddIntermediatePt` is written with the same rows, in the same order and with the same indices, as one filled through its poly-line. Second, a link with no points writes no rows. Third, a non-finite plain point, say the third, is refused as "Point 3 of …" with "coordinate". Fourth, if the code lets me observe it, saving leaves the link with no poly-line built. The link-level behaviour of plain and poly-line points is already compared at random in the `LinkGeometry` test.